When a raw file is cut short, uses a compression we don't decode, or is really an ordinary TIFF picture, the decoder gives only a generic data-error message, or none at all. Users can't tell a truncated download from damaged data or an unsupported format. The refusal should say plainly why the file can't be read: the file is truncated and where it ends, the compression is unsupported (named, with its code), or the file is not a raw file.

Right now count_data_error sets the generic kDataErrorText on the first error and bumps a saturating counter. It never asks whether the reads failed because the file ran out. A cut-short file gives exactly that pattern, so when input_file is at EOF I'll set an input_ended flag on the state. Later code that reports the outcome can then name truncation as the cause instead of data damage. For files whose sensor data size is known from the frame, a separate size check will refuse before any buffer is allocated. That check needs a message helper and a throwing variant, fail_truncated, which formats the reason into decoder_message and throws DecoderText with it. The helper has two shapes. When the needed size is larger than the file, it gives both numbers ("ends at byte N, but its sensor data needs M bytes"). Otherwise it gives only the file's end, because we met the end mid-read without a known total.

Identification also needs two more reasons: unread compression (name plus numeric code) and "not a camera raw file" for TIFF pictures. Keeping all of these formatters next to set_decoder_message keeps the wording in one place, bounded by snprintf into decoder_message. Tests should pin the exact truncated text with both byte counts, confirm that no raw buffer gets allocated, and confirm that a complete file passes with no message.